When the program starts, the settings window is built in a single idle step. That step creates its controls, reads the program table and stored window state, and records the start in the settings file. A hotkey pressed during startup has to wait for all of that. The settings window should be prepared in smaller pieces so the launcher answers hotkeys sooner.

Right now the Tprogrammliste constructor builds the form and its controls, registers the dialog, and then calls FormCreate under ui::guarded. FormCreate loads the table, restores the window's state and writes the start into the settings file. run_tastomat queues build_settings as one idle step, so the message loop is blocked for the whole construction plus loading. I'll split FormCreate out into a public load() and give the constructor a Load argument that defaults to at_once. Every existing caller then behaves as before. The startup path passes Load::later and queues building and loading as two separate idle steps, so the message loop runs between them.

A separate init method with no flag would force every other construction site to change. The defaulted enum avoids that. The edge case is a window that is built but not yet loaded. The launcher must not be attached to it, so attach receives the window only once it is loaded, including from build_admin. build_settings also has to build the window first when the launcher needs it immediately. A test should check that after the first step nothing has been read or recorded, and that load() does both.